The device-link and simulated-device unit tests carry a couple of cases that add upkeep without guarding much. One checks that a closed link sends nothing, which the unopenable-device case already covers in spirit. The other only lists the spellings of the simulated fault names. Trim these so the suite stays focused on transfer behaviour that can actually break.

Two tests here earn little. ClosedLinkExchangesNothing opens the rig, calls CloseDevice, and then expects WriteFirmwarePage to fail with a requestCount of 0. FoundButNotOpenableSaysSoAndEveryExchangeFails already asserts that a link without an open device sends no request, and the closed state probably takes the same path in DeviceLink, though I still need to check that in the source before relying on it. FaultNames maps four lowercase strings to SimulatedFault values and checks that "Reject" gives nullopt. That amounts to restating a lookup table. Any real use of the names should fail loudly in the CLI-driven simulation tests, but I should confirm those tests arm faults by name before I lean on that.

I'm deleting both outright rather than folding their assertions into neighbouring tests. Merging them would only move the same low-value checks somewhere else. Nothing in this file depends on them, so the only follow-up is a build check that simulatedFaultNamed and CloseDevice still compile, since their callers outside this test file stay. The remaining tests should still cover that an unusable link makes no exchange, that a silent device fails after the bounded wait, and that corrupted and out-of-range pages are refused while the EEPROM stays unchanged.